Several source files in the render layer and its test fakes do not follow the project's configured formatting. Some long declarations and calls run past the column limit. Others are wrapped in ways the formatter would not choose. Empty inline bodies are written inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and CI or pre-commit format checks may flag them. The files should be brought into line with the formatter's output, and behaviour should not change at all.

In Device::GetDescription, the memoryLine ternary and the final fmt::format call are hand-wrapped. The ternary's first format call starts on one long line, and the return packs the format string onto the same line as the call. In BeginUsingContextByCurrentThread, the predicate passed to mContextReturned.wait is a multi-line lambda body. The formatter lays these out differently. It puts the ternary after the initializer, aligns the format arguments under the call, breaks the return after the opening parenthesis, and folds the lambda onto a single line after lock. The other files show the same pattern. Long return types go on their own line before the qualified name. Parameter lists are re-packed to fill the column. Long lambdas are split. Empty bodies become "{ }".

I reformat rather than restructure. It would be tempting to pull the memory line into a helper or simplify the wait predicate, but that mixes a behavioural edit into what should be a whitespace-only change and makes review harder. I am running the project's formatter configuration over the affected files and accepting its output verbatim. Hand-tuning would just drift again on the next run.

The edge to watch is that nothing semantic moves. The format strings stay byte-identical, including "\n  Available Video Memory: {:.1f}Gb/{:.1f}Gb" and the "+WaveOps"/"-WaveOps" choice. The wait predicate still checks mMaxContexts[kindIndex] <= 0 or mActiveCounts[kindIndex] below the limit. The comment about the context being complete before anything is counted stays put. No new test is needed. The existing tests for the description text and context limits should pass unchanged, and a format check over these files should come back clean.